Dropping many files into the game folder that it already holds means answering the replace question once per file. Only Yes or No is offered, so there is no way to answer for all remaining files or to stop the drop partway. The question should offer both.

The prompter header offers only Ok, OkCancel and YesNo button sets. The answers are Ok, Cancel, Yes and No, and a box closed without a choice answers Cancel for OK/Cancel and No otherwise. A drop runs one question per clashing file, so I need a button set with Yes, Yes to All, No, No to All and Cancel, plus the YesToAll and NoToAll answers. I would rather extend the existing enums than add a separate multi-answer call. That keeps every box going through the one Prompter interface, so the scripted test prompter keeps working.

The closing rule then changes: a box that has Cancel answers Cancel, otherwise No, and the comment has to say so. QtPrompter needs the new buttons, Cancel as the escape button, and explicit mapping for No, YesToAll and NoToAll. The drop code needs a question builder that turns these answers into its own replace answers. A test should check that the drop's question is asked with the new button set.